The system cleanup now removes whole WIN.INI sections. That includes sections that are empty, meaning a header with no keys under it. Undo has to bring back every section it deleted. An empty section should return as a bare header, and a section with keys should return with its values unchanged. When both kinds are deleted in one session and then undone, the report should say the marked actions were restored, and the INI file should list both sections again.

Right now the undo tests for INI content cover crafted records and deleting entries. None of them cover restoring a section that had no keys. A section deleted through DelIniSection is backed up as its contents. For an empty section those contents are nothing, so undo could easily decide there is nothing to write back and skip it. The header then stays gone, and the file no longer matches what the user had. I need to check how the undo path replays a section record. The fix should give an empty body a bare header rather than special-casing empty sections at delete time, because a header is exactly what existed before.

The test I'm adding to the UndoTest fixture writes a WIN.INI containing an empty [Leer] and an [Alt] with one Pfad value. It deletes both through DelIniSection using upper-case names and asserts that no sections remain. It then confirms the undo of session "Alt (1)" and expects the report to start with "Die markierten Aktionen wurden wiederhergestellt!". Section names may come back in different case or order. So I upper-case them, sort them, compare against ALT and LEER, and read Pfad back to check its exact value. The sort needs algorithm included.